Saving the settings file goes through its own hand-rolled mkstemp-and-rename code instead of the engine's atomic file writer. That writer cannot be used for settings as it stands. It keeps the existing file's mode rather than giving a settings file an ordinary 0644. When the file is a pipe or device, or its directory cannot be written, it quietly writes in place. Settings need the new file fully on disk before anything replaces the old one. Failures should also give a bare system reason that the settings code can put into its own message.

Today write_file_atomically takes only a path and bytes. If something exists at the path and it is not a regular file, it writes in place. If it cannot create the temporary file next to the target because of EACCES, EROFS or EPERM, it also falls back to writing in place. When a file already exists, it copies that file's mode onto the temporary file. FileError only carries the whole message, "Could not create <path>: <reason>". The settings saver builds its own message around the reason, so it has nothing it can reuse.

I'll add an options argument holding an optional mode and a flag for the in-place fallback. When a mode is given, it wins over the existing file's mode. Setting it stays best effort, as before. When the fallback is off, a non-regular target fails with "not a regular file", and a failed temporary create fails with the system's reason. I'm choosing options over a second function because the temp, fsync and rename path is the same either way. FileError will carry the reason alongside the message. I'll add a small refuse helper that builds both, and fail and the pipe message in write_in_place will go through it. The settings saver then calls the writer with mode 0644 and no fallback, and rethrows e.reason() through its own fail. That lets its local write_all and the POSIX includes go.

There are two edge cases. Under root, a read-only directory does not stop the create, so that check must be skipped there. On the strict path the rejection happens before any temporary file exists, so nothing should be left behind. The write_in_place path still follows the current behaviour when the fallback is on.

The test should pin down several things. A 0600 file comes out 0644 after a strict write, with the new content. A FIFO gets exactly "Could not create <fifo>: not a regular file", with reason "not a regular file". For non-root, a file in a read-only directory fails with reason "Permission denied" and keeps its old content. Finally, the directory holds only the expected entries and no stray temporary file.